`Transport::perform` does two jobs in one loop body: the mechanics of a single hop (resetting the handle, preparing it, running the transfer, reading back status and redirect target) and the redirect policy that decides whether to follow or to stop. The mix makes the loop hard to read and hard to change. The header list also has to be kept alive by hand next to the transfer. I want the loop to read as redirect policy only, with each hop's outcome worked out in one place. Observable behaviour, including every error message, must stay exactly as it is.

Today every pass of the loop in `perform` does a lot. It resets the handle and builds a `Transfer`. It calls `prepare`, which returns a `HeaderList` that the loop holds in a local so the handle's `CURLOPT_HTTPHEADER` pointer stays valid during `curl_easy_perform`. It clears that option straight after the perform. Then it checks `transfer.stop`, decides whether a failure came before or after the head, reads the response code and redirect URL, and finally either follows the redirect or builds the `Arrival`. The redirect decision sits at the bottom of a block that is mostly about running a single hop.

I want to pull one hop out into a private function that returns what came of it: the status, when the head arrived, an optional redirect target and an optional body failure. It returns an error when nothing usable came back. The loop then only asks whether there is a redirect target, enforces `max_redirects` with the same message, calls `follow_redirect`, and otherwise builds the `Arrival`. I considered keeping `prepare` returning the list and letting the new function hold it in a local, which is the shape the code already has. But I would rather the `Transport` own the list in a member, because the handle points into it. `prepare` then returns `Result<void>` and stores the list itself. The list stays alive until the next hop's `prepare` replaces it. By that time `curl_easy_reset` has already run, so the handle no longer refers to the old list, and the explicit reset of `CURLOPT_HTTPHEADER` to null becomes unnecessary. I should still check the destructor: the handle has to be cleaned up before, or regardless of, the member list going away. That is probably fine because the cleanup runs in the destructor body.

The conditions have to carry over exactly. A `prepare` failure is wrapped with `send_error(hop.url, …)`. `BodyTooLarge` and `SinkFailed` still win over everything else. A non-OK code with no `head_at` is a send error built from `head_failure(code)`. A redirect target is set only when the code is `CURLE_OK`, `is_redirect(status)` holds and libcurl gave a location. A body failure is recorded only for a non-OK code when the stop reason is not `SinkSkipped`. The head time falls back to the finish time when no head was seen. `perform` propagates the hop's error with `TRY`, unchanged.

Timing is a subtle point. The hop function gets the remaining timeout, but `head_ms` must still be measured from the start of the whole `perform`, not from the start of the hop. So I return the head's time point rather than a duration and subtract `start` in `perform`. The remaining timeout is still computed from that same `start`, so redirects keep sharing one budget.

The header file needs the new private struct and function, the changed `prepare` signature and the `header_list_` member, with a comment on why it lives there. Nothing public changes, so callers of `perform` are untouched. Separately, the status helpers elsewhere are moving to an `is_error_status` predicate plus a `status_error` that always builds the error, and the sink wrapper and `check_arrival` need to follow that. That is independent of this file.

Tests should confirm that behaviour has not moved. A chain of redirects should end at the final URL with its status. Exceeding `max_redirects` should give the same "too many redirects" message. A connection failure before the head should be a send error. A failure mid-body should yield an arrival with a body failure. An error status whose body the sink skips should carry no body failure. A HEAD request should expect no body. Several requests on one `Transport` should keep sending the right headers, which exercises the member list being replaced between hops.